The bid trigger fires through the event loop's timers, and those can come up to a millisecond late. At the bid moment that lateness matters. The trigger should fire when local time reaches the target to within a fraction of a millisecond, not whenever a Qt timer happens to fire.

Today QtClock only offers waitUntilMs. It runs a nested event loop until localMs() reaches the target, so it is only as precise as Qt's timers, which may fire up to a millisecond late. For the final few milliseconds before the trigger I want a short sleep that does not process events. Targets further away than kLongestSleepMs still go through waitUntilMs, so the window does not freeze for long. The base Clock gets a default sleepUntilMs that just waits, so fake clocks keep working. The trigger timer's handler probably has to change as well. It should call sleepUntilMs before evaluating, and that handler still needs a look.

localMs() is the system clock shifted by the zone offset. I derive the offset from two readings of currentMSecsSinceEpoch taken within one millisecond, trying up to five times. Then I sleep with clock_nanosleep, using TIMER_ABSTIME on CLOCK_REALTIME, and retry on EINTR. An absolute sleep avoids drift from computing a relative delay, and it also follows any clock step. A target already passed returns at once. A test should pin down that a past target returns immediately and that a far target falls back to waitUntilMs.